The plane network program stops right after reading its input. It never adjusts the network, prints no observation tables or result coordinates, and offers none of its follow-up computations. It should run the full adjustment and report the way the original plane program does: its own Czech messages for each failure, its own limits and halts, plain statistics with its own column layout in the tables, and its interactive part after the report. Without this, the plane program only checks input and is of no use for real work.

Today the profile function for the plane program sets `p.adjusts = false`, and its comment says so plainly: the plane equations and the solution are not built yet, so the run ends after the input. It sets only the input prompts, the database settings and the texts that `set_texts` fills: headings, the coordinates heading and the time label. The adjustment chain is shared with the other programs, and its default `Profile` already carries switches and messages that fit the other programs. Now that the chain can serve the plane case, the job is to stop switching it off and describe how this program differs from them.

The shared `Profile` defaults are `halt_at_first_extra_row = true`, `same_coordinates_lists_points = true`, `pass_limit = 100`, `test_lines_on_console = true`, `weighted_statistics = true`, both table columns `{0, 10, 1}`, and two empty lines after the direction block. The plane program behaves differently on almost all of these. It pauses for each angle row beyond the capacity and halts after the distance rows. It prints only the one-line same-coordinates message, without point numbers. It does not show the test lines on the console. Its statistics are plain, using [v] and every correction. Its weight column is `{2, 7, 2}`, its correction column is `{3, 7, 1}`, and one empty line follows the direction block. I set `pass_limit` to 100 explicitly even though it matches the default, so the plane settings read as one complete list. The table code now takes its layout and statistics from the profile through `Tables`, `counted` and `weight`, so these choices belong in the profile and need no branch in that code.

I put the switches in `set_adjustment` and the messages in a separate `set_adjustment_texts`, alongside the existing `set_texts`. I call it after `set_texts` so the two sets of texts stay apart. The alternative would be one large assignment block inside `profile()`, which would bury what is specific to the plane program. Most messages are unaccented ASCII, but the sigma and report lines use accented Czech, like the coordinates heading; I keep each text as the program prints it. The plane program has no check of the two row counters, so `row_count` and `row_numbering` are cleared rather than given some text. I still need to confirm that the chain treats an empty message as "skip this check" and not as an empty line. Only index 1 of `directions_heading_r0` changes, to show the [cc] unit line; index 0 keeps whatever it already holds.

The interactive part after the report comes from `offer_computations`, which probably lives in the included `plane_adjustment/interactive.h`. I assign it to `p.interactive`. I remove the `adjusts = false` line, which leaves the default `true` in effect.

The edge cases are the ends of a run. A missing station or target has to go through the exit block, ending with "KONEC", and the third line of that message carries the report file name padded to 20 characters. I need to check that `missing_point[2]` is completed with that name and not printed as it stands. Same coordinates halt without "KONEC" and with no " Cisla bodu" line. A missing code 6 point halts with "KONEC" and leaves a new database empty. An underdetermined network halts before the first solution, with the three-line message, instead of reporting a singular solution.

The tests should pin each of these failure endings line for line on the screen, using small handmade networks. A right triangle with exact directions and distances gives one successful run, whose tables should show the plane column widths and the [v] statistics. The other programs' reports must stay the same, because they keep the defaults.